The check for a missing CUPS client lp, together with its "no print system" refusal, is repeated in three places: when lp starts, in sendRaw, and in Job::finish. If one copy is edited, the messages or conditions drift apart. There should be one check, giving the same error everywhere it is made.

Today startLp looks up lp with QStandardPaths::findExecutable and throws Error with refusedBy(queue) when it is empty. sendRaw and Job::finish each repeat the same lookup and throw, to refuse early, before anything is queued. Because the message text appears three times, it is easy to change one copy and miss the others. I'll put the lookup in one function that is declared in the shared header and defined outside the anonymous namespace, so the other files can call it. It takes the queue so the refusal still names it, and it returns the path so startLp can use the result directly. The callers that only refuse early just ignore the return value. This lets those two files drop their QStandardPaths include, though I still need to check they use it nowhere else.

Behaviour should not change. The lookup happens at the same points and throws the same Error. sendRaw still routes documents with an empty queue to addForDefault before the lp check, so the default path keeps skipping it as before. A test should confirm that with lp absent from PATH, both sendRaw and Job::finish throw the unchanged message refused by the named queue, and that nothing is added to the queue.